The output-file check accepts a ".ppm16" name as a valid color output, but the writer never produces such a file: a 16-bit result goes to a .ppm or .tif file. Naming an output .ppm16 should be rejected with the usual "Should be ppm/bmp/tiff" message instead of slipping through.

Right now isFileType for kFileColorOutput checks the name against a list that includes ".ppm16" along with .bmp, .ppm, .tif and .tiff. The extension test in this file even asserts that "out.ppm16" passes. But the writer names a PNM result by its channel count (.ppm or .pgm) and has no ".ppm16" form, so accepting that extension promises an output type that doesn't exist. A 16-bit result belongs in .ppm or .tif. The simplest fix is to drop ".ppm16" from the color-output list and leave a short comment explaining why. I don't want to teach the writer a new suffix. Gray input keeps ".pgm16", since that is a read-side format and a separate question.

The unit assertion for "out.ppm16" flips to EXPECT_FALSE, and the surrounding cases stay as they are. On the CLI side, a case pairing input a.pgm with output b.ppm16 should pin down the exact rejection text: "Output file has unappropriate format.\nShould be ppm/bmp/tiff.\n". Any docs or help text that advertise ppm16 output probably need a look too.